Several source files in the indexing configuration and settings-store code no longer match the project's formatter style. Some lines are wrapped well before the column limit, which looks like about 100 columns. Others, such as one-line if statements, run past it. Macro continuation backslashes and trailing comments are padded to arbitrary columns. Running the formatter therefore rewrites these files, so real changes get buried in whitespace churn and a format check cannot be enforced. I want these files to come out of the formatter unchanged, with no change in behaviour.

Right now the config loader mixes several layouts. The `SetProperty` overload taking an `int` wraps its parameter list even though the whole signature fits on one line. The three `GetProperty` overloads end with an `if` that returns `StoreFailure(...)` on the same line as the condition, and that line is longer than the limit. The same goes for the `if (changed) m_logger.debug(...)` line. Inside `BuildTable`, the `IDX_ADD_ROW` macro pads its backslashes out to a column well beyond the longest line. The other files have the same symptoms: early-wrapped `sqlite3_open_v2`, `sqlite3_prepare_v2` and `sqlite3_bind_text` calls, a wrapped `SettingsDb::Get` declaration, backslashes in the `ASSERT_OK`/`EXPECT_OK` test macros padded short of their longest line, and trailing comments on `INDEXING_KEY` and `INVALID_VAL` aligned with a neighbour they are not adjacent to.

The cause is probably that these files were formatted by hand, or with a different width, before the current formatter settings applied. The fix is to run the formatter over the affected files and keep its output exactly. I could instead tune the configuration to match the existing text. However, the code is not consistent with itself: some lines are wrapped short and others overflow. No single setting would reproduce it, so matching the tool is the only stable target.

The edge cases are all about keeping behaviour identical. In both macros, each backslash must stay the last character on its line, with nothing after it. Otherwise the continuation breaks, and the emplace in `IDX_ADD_ROW` or the do/while body of the assert macros would fall apart. String literals must not be split or altered, since log and error messages such as "Detected Indexing regkey [%s] value [%s]" must read the same.

Turning the one-line `if` statements into two lines must not change which statement each condition guards. They have no braces, so I will check that the body sits directly under its condition. The `IDX_PRINTF_FORMAT(3, 4)` attributes on `Push` and `ErrorWin32` must stay attached to their declarations.

Nothing beyond the reformatted files needs to change, because no identifiers, signatures or semantics move. For verification, the project should build as before and the existing tests should pass without modification, since no logic is touched. The useful check going forward is that the formatter, run in dry-run mode over these files, reports no changes. That is what lets a format check be added without failing on this code.